Sources include headers by bare filename, such as "ProbeObject.h", which only resolves through a long list of include directories. Formatting also differs from file to file. Includes should be written as paths from the project root, and one consistent format applied, so files are easy to locate and tidy diffs stay small.

Today the probe's implementation file includes its header as plain "ProbeObject.h". The tests and core sources do the same with "FakeNetwork.h", "RegistryRouter.h" and similar names, so which file gets picked up depends on the include search path. I want every include to name its root-relative location, like "tests/support/ProbeObject.h" or "ZUNet/Core/RegistryRouter.h". The build's include directories probably need to add the project root and may be able to drop the per-folder entries, and I still need to check that.

At the same time I'm applying a single clang-format style everywhere. That style puts operators at the start of wrapped lines, adds spaces inside braced initialisers, puts the namespace brace on its own line, and uses one space before trailing comments. The edits here are purely textual. The condition in EntrypointMessage still checks mSwallowAll, PARAMETER_BASE, M_REPLY_OK and M_REPLY_FAIL, and sUpdate is built with the same four fields. No new tests are needed. The existing suites compiling and passing unchanged is the check.